Every tile is saved under the task's own file name and ending, whatever image the server actually sends. A PNG map type whose server returns a JPEG ends up with a .png file that holds JPEG bytes, and other tools then misread it. Tiles should be saved with the ending of the image they hold, one file per tile. Everything that later refreshes, re-downloads or combines tiles must still find the tile under whichever name it was saved.

The refresher in this file works only with `task_.TileFilePath(x, y)`. It checks whether a tile exists through `SavedTileTime` on that path, both in `Offer` and in the sweep over unseen tiles. `AskAgain` sends the conditional request for it and writes the fresh body straight back there with `WriteTileFileAtomic`. Once tiles are saved under an ending picked from their bytes, a saved tile may sit at os_8_5_4.jpg while the task's path says .png. The refresher would then count the tile as missing and never refresh it.

So I look up the name the tile actually lies under through the task's new `SavedTilePath`. For the write I go through `WriteTileBody`. That way a refreshed tile whose format changed is written under its new name, and the stale name is removed, which keeps one file per tile. Handing `WriteTileBody` the saved path instead of the task path should still work. It rebuilds the other names from the stem, and the task's own name is probably left alone only when it differs from the saved name's ending, so that needs a look.

The unchanged branch writes nothing, so no file gets renamed there. A test should save a JPEG under a PNG task and then check that a refresh finds it and updates it. It should also check that a format switch leaves exactly one file behind.